Text recognition of stored images is both slow and unreliable. Every small picture is enlarged twice before it is read, and the enlarged copy is written out as a PNG and decoded again, which costs a lot of time on an ordinary screen capture. Enlarging also hurts pictures whose text is already large: whole lines go missing from the results. Small clips are worse still, because neither reading them enlarged nor reading them as stored finds every line. Recognition should be faster and find more of the text, and boxes must still be in the stored picture's pixels.

Today `recognize_stored_image` decodes the file and reads it as stored unless it counts as small. The header gives that limit as a height of at most 799 and a doubled width of at most 8192. A small picture is always enlarged twice with `resize_lanczos3` and encoded with `encode_png`. The PNG goes into a private temporary file from `create_ocr_temp_file`, that file is read back through `recognize_file` and then unlinked, and the boxes are halved so they land in stored pixels. The engine already accepts bitmaps through `recognize_image`, so the round trip through a file is pure overhead. I expect it to be a large part of the time on a screen-sized image. The decision to enlarge also looks only at the picture's dimensions and ignores the text, and tall text suffers for it: the engine drops lines once they grow too tall.

The first fix is to stop going through a file. I resize into memory, call `recognize_image` on the copy, halve the boxes, and set width and height back to the stored picture's size. That removes the temp-file path from this function entirely. The no-leftovers test should still hold, now trivially.

The second fix is to decide from the text and not from the picture size. I add `typical_text_height`. A row counts as text when its colour jumps by at least 40 in some channel at nine or more places, which filters out shading and the few edges of panel borders. Runs of such rows shorter than `kMinTextRows` count as rules, not text. The result is the median run height, or 0 when there are no runs. The loop runs to `y <= height` so that a band touching the bottom edge is still closed and counted. Above `kReadTwiceMaxPixels`, enlarging happens only when the typical height is below `kEnlargeBelowTextHeight`. A picture with no detectable text gives 0 and is therefore enlarged, which matches today's behaviour for small images.

Small clips, up to `kReadTwiceMaxPixels`, get a third path. I can't pick one reading that works for them, so I read the clip both ways in a single engine batch and merge the two readings. That needs `recognize_images` over several views, plus per-line certainties returned from `recognize_image`. Those come from the engine's `RecognizedLine::certainty`, so the other file's `text_of` and `recognize_images` change along with this one, and the header gains a `Reading` type.

The merge works like this. Every line of the first reading is kept. A line from the second reading replaces the lines that overlap it only if it is strictly surer than all of them. Overlap means the boxes cross horizontally and share vertically at least half the smaller height. A replacing line is inserted before the first kept line that starts below it, so reading order holds. When neither reading carries any certainty, nothing can be weighed, and the first reading is returned as it is. I pass the as-stored reading as the first one, so ties go to it. Missing certainty entries count as 0.

Tests should pin down several things. `typical_text_height` should return the median of striped bands, 0 for blank pictures, 0 for bands under `kMinTextRows`, and 0 for a few vertical panel edges. Pictures of small text should reach the engine at double width, while text at or above the threshold, and much larger text, should reach it at the stored width, with boxes in stored pixels either way. A small clip should produce two recognitions, at 800 and 1600 wide, and a tie between them should keep the as-stored line.